The simulated machine charges work such as loop iterations by cost, but afterward nobody can tell how many units of each kind were charged. For statistics and for calibrating profile prices, I want a running count of each kind of work since power-on.

Today Machine::Charge multiplies the count by the profile's cost in q8 fixed point. It adds the carried remainder, stores the low byte back in charge_remainder_q8_, and advances the clock by the rest. Only elapsed cycles survive, so the split of time across Work kinds is lost. That makes it impossible to check whether a profile's prices match reality. Pause funnels through Charge too, so loop iterations are covered by the same path.

I'll keep a fixed array sized by Work::kCount, zero-initialised, and bump the entry in Charge before the cost math. That way every path, Pause included, is counted. A const WorkDone accessor indexes it. An array beats a map because Work is a dense enum with a count sentinel, so indexing is cheap. Counts are raw units, not cycles, so fractional carry doesn't affect them. Tests should charge mixed kinds, including count greater than 1 and via Pause, and check each tally separately.